The doc comment above the declaration of run_script has one line that runs far past the width the rest of the file keeps, so the comment is hard to read. Rewrap it to match the surrounding comments, keeping the wording the same.

The comment above run_script explains the per-tick rule for an enemy slot. It covers when a burst runs, which opcodes yield (OP_WAIT, OP_END, OP_REMOVE), how wait_health and skip_unless behave, and that a burst is cut short if it runs past the copied instructions or loops without yielding. The sentence about counting the wait down was joined onto the "A burst that runs past" clause. That made one very long line, while the lines around it keep to a normal width.

I only re-flow the words across lines. I change no wording, and the declaration of run_script stays exactly as it is. Rewriting the text would be more than this needs, and it could drift from what the implementation does. Nothing else has to change. Because this touches only a comment, there is no behavior for a test to pin down. It only needs to build the same as before.